Opening a long recording in the History window, such as a day or more of ticks, is slow and memory-hungry today. The window reads the whole file into memory before showing anything, then summarizes and draws from that copy, so panning and zooming also stall the interface. Opening, navigating, following a live file and scrolling the event list should stay responsive however large the recording is. The window should show a loading state while a range is being read. Export, report and caption should keep working as they do now.

Right now OpenFile always creates a record::Follower and loads the entire record::Recording, then calls Show, which hands it to the model. Redraw draws the chart from the model, SummaryLine runs record::Summarize over the visible range of the in-memory ticks, and the event table takes a pointer to the full events vector. Follow polls the follower on a timer. Every step scales with file size and runs on the GUI thread. That is fine for short files and the cause of the slowness for long ones.

I'll keep the current path for short recordings and add a second path for long ones. OpenFile first opens a record::Browser and reads its Head: span, event count, latest status and cut texts, using a few indexed reads. I call Changed() before the head read, so that a commit landing during the read is reported at the next look rather than missed. If ticksAbout is at least longTicks (kLongRecordingTicks by default, and tests can lower it), I go to OpenLong. Otherwise I drop the browser and fall back to the Follower as today. Making everything lazy would be tidier, but the short path already works and many callers depend on model.Recording().

For a long file, the model only gets bounds through ResetBounds. The event table goes into paged mode and reads through the GUI thread's Browser connection. Each Redraw marks the window as loading and draws right away, moving the last drawn view with the axis so gestures feel instant. It then sends a ViewRequest (generation, path, range, the chart's column count) to a private QThreadPool through QtConcurrent. The pool gets at least two threads, so a new request is not stuck behind an old one. Results come back through a QFutureWatcher, and only the newest generation is drawn. A shared atomic latestRequest lets a worker skip reading when its request has already been superseded by the time it starts. Workers open their own connections inside LoadView, because SQL connections should not cross threads.

There are several edge cases. In the destructor, I bump the generation and call waitForDone so that no finished signal reaches a window that is gone. Show has to clear head, browser, drawn and selectedMs and invalidate in-flight loads when a short file replaces a long one. The view's width depends on the chart's columns, so an event filter on the chart's resize re-reads on a zero-delay timer once layout has settled, but only when the drawn columns differ. FollowLong keeps the old head if the file fails to read. It keeps the original cutTexts and grows the bounds. It extends the event rows and follows the newest event only if the list was already at the bottom. It redraws only if the view was at the newest time or the visible range moved.

Other places that read model.Recording() need the long case handled too. Caption and ExportCsv use a Path() helper and head->latest. SaveReport loads the whole recording only when a report is actually requested. CentreOnEvent gets the event from the paged table and keeps selectedMs, since there is no in-memory index to use. SummaryLine shows "Loading…", a read error, or the delivered summary. The header gets the new members, accessors for tests, a viewDrawn signal and a beforeLoad hook.

The tests should write a day at 1 Hz, with a single dip and thousands of events, and open it with a lowered threshold. They should check that the drawn view matches the file, including the dip, and that event rows read correctly page by page. Using beforeLoad to hold a load, they should check that rapid redraws only draw the newest generation while stale deliveries are still counted. They should also cover a resize triggering a re-read, following a growing file, and closing the window while a load is still running.